History rows recorded from the main window point at the window's picture file. That file gets overwritten by the next lookup, so older rows end up showing the wrong handset. Each history row should keep showing the picture of its own lookup.

Right now RecordInHistory hands end.outcome() straight to FinishedLookup. The outcome's picture is the path of the window's picture file, and the next lookup replaces that file. Every earlier history row that stores the path then shows whatever handset was looked up last. Moving the window to a new file per lookup would change how the window manages its picture, so I'd rather copy on the history side. I take a mutable copy of the outcome, and when its picture is non-empty I call KeepOwnPicture with DataFolder(), the current path and end.entry. Its result becomes the picture that gets recorded. If the copy fails it returns an empty path and fills a problem string. I log that as a warning under lcLookup and still record the row, just with no picture, because losing the whole row would be worse.

The copies probably live in a "pictures" folder inside the data folder. That means the hostile-lookup test, which counts leftover entries in the folder, has to ignore "pictures" the same way it ignores history.sqlite3*. A test should pin down that a recorded row's picture stays unchanged after a later lookup. It should also check that an empty picture stays empty.